The default location of the environment-variable file is computed from a private read of /proc/self/exe with a fixed-size buffer and a hand-rolled "strip two path components" step. Other places in the runtime each locate the executable their own way. The default should come from the program's one shared notion of its own directory, with ".." folded, so every component agrees on where the program lives.

Today file_name() honours KSTCSD_ENVVAR_FILE first, which stays as is. Otherwise it calls readlink into a 4096-byte buffer, falls back to "/" on failure, and erases the last path segment twice. That drops the executable name and its directory, so it can append "/etc/envvars.conf". It quietly truncates long paths and duplicates logic that the platform executable_path/executable_directory code also carries. That code is moving to the shared my_exe_name/my_exe_dir helpers from the process-locations header, so I want the envvars lookup on the same source. I will build the program directory plus "/../etc/envvars.conf" and pass it through file::get_absolute_path. That folds the ".." the same way as every other path, and I won't need another copy of the segment-stripping loop. While I'm in the file, the "environment variable(s)" count line can use plural_suffix from the text dumps header instead of an inline ternary. That should keep the same wording.

Edge cases to check are an executable sitting directly in "/" and an unreadable /proc/self/exe. The old code produced "/etc/envvars.conf" for both. I still need to look at what my_exe_dir returns there and how get_absolute_path folds ".." above the root. A test should pin the default as the parent of the program directory plus "etc/envvars.conf", and check that the override variable still wins.